Screen readers treat an element that a scroll view has scrolled wholly out of sight as still showing. Today an element is reported off screen only when it lies outside the window. So a history row scrolled off the top of its list, or a control on a side page that has scrolled away at a small window size, still claims to be visible. A reader may then send the pointer to whatever the window actually draws at that spot. Elements entirely outside their scroll view's visible area should be reported off screen. Elements partly in sight should stay showing, and both should update as the user scrolls.

At present the only custom accessibility in this file is for text inputs. `field_factory` returns a `FieldAccessible` for a `QQuickTextInput` that has the attached accessibility object, and returns nothing for any other item. Every other Quick item therefore gets Qt Quick's stock `QAccessibleQuickItem`. That class sets offscreen only when the item lies outside the window. A clipping ancestor such as a Flickable's content area plays no part. `FieldAccessible::state()` builds its own state and never sets offscreen at all. Rows of the history list and controls on scrolled side pages therefore look on screen to a reader even when the view has moved them out of sight.

I want one check, `scrolled_out(item)`, that walks the parent items. For every ancestor with `clip()` set, it maps that ancestor's `clipRect()` into the scene and compares it with the item's own scene rectangle. If the item's rectangle does not intersect a clip area, the item is scrolled out. A zero-size item is judged by whether the clip area contains its top-left point. When width or height is empty, I fall back to the implicit size, because some text items report their extent only that way. Using every clipping ancestor, not just Flickables, covers nested views. It also matches what the user sees, since clipping is what hides the content.

For ordinary items I subclass `QAccessibleQuickItem` and OR the check into its offscreen bit, so Qt's window-bounds answer still counts. The factory is tried with each class name from the item's own class up to QQuickItem. I answer only at the "QQuickItem" step, and only when `QQuickItemPrivate::isAccessible` is set. That is the point where Qt Quick's factory would answer, so I take over only items it would have exposed anyway. This needs the private headers. The alternative, rebuilding a whole accessible implementation myself, would lose Qt's role, name and child handling. The text-input branch must run first and keep precedence. `FieldAccessible::state()` also sets offscreen from the same check. The factory becomes `item_factory` and the installer `install_item_accessibility`, and the WindowChrome constructor has to call it under the new name. The header needs the new declaration and rename.

A test should fill the history with enough rows to scroll, say twelve. It then walks every visible accessible element inside a Flickable and asserts that offscreen is set exactly when the element's rect misses the view's on-screen area. The test also checks that the first row shows at the top and the last does not. After wheeling the last row into view, the reverse should hold. The same check should run on the side pages at a small window size where they scroll. Lists create their neighbouring rows late, so the test probably needs a short wait before checking.